The sources have drifted from the project's formatting style. Some short switch cases sit on one line with their `return`, others don't. Enumerations are packed several to a line. Many signatures and conditions are wrapped well before the line-width limit the rest of the code uses. Whole-file formatter runs therefore produce noisy, unrelated diffs, and a format check cannot be enforced. I want every affected file brought in line with the formatter's settings, with no change to behaviour, so later changes show only what they mean.

The control model source mixes two layouts. `keyCodeForChar` puts each `case` and its `return` on one line, for example `case ' ': return vk::Space;`. Functions like `Control::containsFocus`, `Edit::typed`, `DateEdit::setDate` and `DateEdit::setWeekDayNames` have a single-statement body spread over three lines. The conditions in `Control::showing` and `PageControl::userSelectPage`, and the `MaskEdit::typeThrough` signature, are broken across lines even though they would fit within the width used elsewhere. The formatter's settings evidently ask for case bodies on their own lines and allow longer lines.

The cause is simply that the files do not match the formatter's current settings. Hand-fixing a few spots would leave the rest inconsistent. So I will run the formatter over every file it touches differently and accept its output as it is. I will not hand-tune individual spots: anything it would undo again on the next run is wasted effort. This also explains why the change reaches beyond this file. The header's `ControlKind` and `Prop` enums get one enumerator per line, and the `Label` and `MaskEdit` constructors and the `typeThrough` declaration join onto single lines. In the Qt view, `vkOf`, `focusCause` and `isEditKind` get the same treatment. In the script command table, the long `registro` entry gets split and `kRecordActions` gets column-aligned.

Behaviour must not change, so I check the places where layout can touch meaning. In `keyCodeForChar`, `'\r'` must still fall through to `'\n'` and return `vk::Return`. The same holds for `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` in `vkOf`, and for the paired reasons in `focusCause`. A formatter keeps stacked labels stacked, and I will confirm each grouping survives. The joined `if` in `userSelectPage` keeps the same operand order and short-circuiting. It now puts `return false;` on the same line, which changes nothing semantically.

One cosmetic cost is the `Prop` enum. Its trailing comments used to label whole groups, such as "any control" and "grids". Once each enumerator gets its own line, each comment attaches only to the last member of its group, like `Children` or `Options`. That reads as if it described that one member. I will leave this as the formatter produces it to keep the change mechanical. A later tidy-up could move those comments above each group as leading comments.

Nothing outside formatting needs to change: no declarations, no signatures, no enumerator order. The `ControlKind` and `Prop` underlying values must stay identical because they are plain sequential enumerators. Putting each on its own line does not reorder them, and I will double-check that against the header. If the project has a format-check step in its build or CI, this is what lets it pass. I will probably want to enable or tighten it afterwards so the drift does not come back.

For verification, the existing tests should pass without edits. The key-code mapping, mask typing, date editing and page selection all keep their logic. The thing worth pinning down is idempotence. Running the formatter again over the tree must produce no further changes, especially in the aligned `kRecordActions` table and the wrapped `registro` entry, where alignment rules can flip back and forth. A check that fails on any formatter diff would hold this in place.